The test helper that builds a temporary program folder still depends on the frame's bridge header, which is going away now that the UI reads the core application state directly. The helper should compute the language file's check number and supply the section database using the core's own pieces. Otherwise the language and disclaimer tests cannot build. When no built database is available, the folder should honestly lack one rather than hold a fake file.

Today `WriteLanguageFile` builds its lines and wraps them in a `LanguageTexts` object only to pass it to `LanguageCheckNumber`. When the file has at least 334 lines, it appends that number after the last line. Both names, and `kDatabaseFileName`, come from `frame/CoreBridge.h`. The bridge is being dissolved: `AppController` now keeps its own `kDatabaseFile` and reads settings through core functions, and `LanguagePresenter` includes `app/LanguageCheck.h`. So the helper has to follow. I switch the include to `app/LanguageCheck.h` and call the core `LanguageCheckNumber` directly on the vector of strings. I should confirm that this overload takes the raw texts and the same line index, so the number written still matches what the loader checks. Files shorter than 334 lines still get no number, and tests of a bad or missing check depend on that.

For the database, I spell out "SSP Tarnello.daa" under `TARNELLO_PROGRAM_DIR`, because the bridge constant no longer exists. I also drop the fallback that wrote a one-byte placeholder when the copy failed. With the core section reader now doing the loading, such a stub probably just reads as a corrupt database, not a present one, so a plain missing file is the clearer condition. Tests that pass `withDatabase` should pin down two things: the copied file loads with a nonzero section count, and a generated language file passes the check.